Two statements in the publish-plant-changes benchmark run past the line width the rest of the code keeps. Both are the nodeId assignment for each monitored item and the loop that sums the encoded response sizes. Rewrap them so the file matches the project's formatting, with no change in what the benchmark measures.

In BM_PublishPlantChanges, the loop that builds each MonitoredItemCreateRequest assigns itemToMonitor.nodeId from NodeId::String(2, "Device.Group.Tag" + std::to_string(t)) on a single line. That line runs past the column limit. The publish loop has the same problem: it clears `out`, calls session->Tick and Publish, then adds EncodeServiceMessage(o.response).size() to `bytes` for each PublishOutcome in a one-line range-for. This is probably just what the formatter would do after nearby edits. I break the assignment after the `=` and put the for body on its own indented line.

The behaviour stays the same. The same node ids and client handles are built. The do/while still stops on an empty `out` or when the last response has no moreNotifications. The byte count is unchanged. No test is needed; the benchmark only has to build and run as before.